Today `strandel verify VOLUME` exits 0 whenever the volume exists, even when the disk utility itself fails. A script has to parse the transcript to notice the failure. The tool should exit with a distinct non-zero status when the disk utility ran on a volume that is present and failed. That status must differ from 1 (no such volume) and 2 (usage error). The tool should also print one error line giving the disk utility's exit status. The library's own verify reply must stay exactly as it is: the output, whatever the end.

Right now `StrandelFramework::runWith` picks the volume out of the request and shell-quotes it. It then calls `runDiskUtility`, which reads the stream into a `ProgressBuffer` and calls `stream->close()` but discards its result. The reply carries only the text. An exhausted buffer yields an empty reply, and a request with no volume runs nothing. So the exit status is lost in the library, and the tool's `runVerify` has nothing to base a failure exit on.

I don't want to change the public `runWith` signature, because the library's verdict is meant to live in the output. Instead, `runDiskUtility` returns an optional status taken from `close()`. I move the body into an internal `detail::verifyVolume`, declared in a framework-internal header. It returns that status and clears it when the output went over the cap. `runWith` becomes a thin call to it that ignores the status. The tool calls `detail::verifyVolume` directly. A small helper there maps nothing or 0 to exit 0. Anything else prints "the disk utility failed (exit status N)" and returns 3. In the non-transcript path, a non-zero status from `printAnswerAbout` (for example a missing volume) still wins. A missing volume still exits 1. The help text needs to mention 3.

Tests should pin down three things. First, `verifyVolume` and `runWith` give the same reply for an exit of 0, an exit of 5, and a `kill -9`; the last should read as 137, the way the shell reports it. Second, an empty request gives nothing. Third, at the tool level, the plain and json formats exit 3 after the full output, an absent volume still exits 1, and the error line is exact.